Two gaps in output folder selection need closing. An empty InstDir value in the registry is currently taken as the base folder, so output lands wherever the program runs. The instrument prefix check also lets through "." and "..", and control characters outside the listed ones, so files can end up outside their own folder. Both should be refused.

Today ComputeDefaultOutputDirectory assigns the InstDir string straight to base when the query succeeds. An empty string therefore becomes the base, and appending the family folder gives a bare "winnt\", which is relative to the current directory. I'll send the registry value through the platform, which maps a usable path or drops it, and keep DefaultOutputBase otherwise. The test table then gets an empty InstDir case on NT that expects "c:\vxipnp\winnt\". The fake's mapping of such a value probably needs a look.

IsValidPrefix only checks the length and searches kPrefixForbiddenCharacters. That list has tab and line feed but misses other control bytes, and the names "." and ".." pass it. I'll refuse any byte below 0x20 and 0x7F per character, and reject the two dot names as whole values. This is better than growing the constant. "..." must still pass, because only the exact names point at existing folders. The prefix test adds "...", ".", "..", and the bytes \x01, \r, \x1F, \x7F embedded in "abcd". Each of these but "..." must reset the directory and files.